The application-traffic probe tool prints one "tick" line per poll with two fields: whether the tick counted, and how many sockets closed. The collector can now read sockets in more than one way: a full dump, lookups of known sockets, or both in the same tick. The probe does not say which read a tick used, so a script or a person driving it cannot check that the read strategy behaves as expected on a real system. Each tick line should also report how that poll read the sockets.

Today the probe's loop runs the collector's tick on the interface bytes from rtnetlink and prints "tick <counted> <closed sockets>", followed by the per-app, "other" and "end" lines. The collector exposes which read the last tick used through lastRead(), returning an ApplicationCollector::Read value. The values I must cover are Dump, Lookups, LookupsOfAll, LookupsThenDump and None. The tests and the benchmark elsewhere already rely on lastRead(). The probe just needs to surface it, so I append a third word to the tick line. That keeps the first two fields where they are, so a consumer that splits on spaces still finds them in place.

I map the enum to fixed words in a small helper with a switch: dump, lookups, lookups-of-all, lookups+dump, none. I use words rather than the enum's integer so the output stays readable and does not depend on the enum's order. The switch has no default, so the compiler can warn if a value is added later. None breaks out to a final return of "none", so even an out-of-range value yields a word.

The header comment documenting stdout must list the new field and its possible words. Any script that parses the tick line probably needs a look, in case it expects exactly two fields. A check should drive a few ticks and see "dump" on the first look and "lookups" on a quiet tick after it.